When a file keeps failing at one step, the cycle writes an error row on every attempt, and a busy outage buries the error log. A file that waits is retried at the same fixed pause forever. When the database is the thing that is down, the error row meant to explain it is lost with no trace on screen. Whether a booking was already recorded is tracked by a local journal file, which can drift from what the database actually holds. Failures should be reported once and their recovery noted. Retries should back off. Rows the database refuses should reach the operator. The database itself should say what was recorded.

Today `record` hands each failure straight to `logTrappedError` and emits `errorRecorded` with whatever comes back. A file retried every `deferRetry` therefore produces one row per attempt, with nothing to say when the step finally works. Whether a file was recorded is kept in `DeferredFiles`, which gets `Options::recordedJournal` as its path. That is a second source of truth beside the database. It also says nothing about a record pass cut off halfway, for example between the two passes that `plannedPasses` makes for a passenger with both GDS and hand-entered tickets.

I'll route every error row through one place. `record` becomes a thin wrapper over `report`, which asks a `FailureReports` keeper whether this file and step should be written yet. `recovered` asks the same keeper how many attempts failed and writes a single "Recovered after N failed attempt(s)" row with number 0. `writeErrorRow` is the only caller of `logTrappedError`. It now learns whether the row was stored and emits a new `errorNotStored` signal when it was not, and the run command shows that message in List1. `DeferredFiles` is built from `deferRetry` instead of a journal. The option's meaning changes to a first pause that doubles up to 5 minutes, so the comment has to say that. `recordedJournal` goes away, and the run command sets a local error log in the state folder instead.

The knowledge of what was recorded moves to a ledger in the database. Some databases won't have it, so `ledgerInUse` reads it once, caches it in `m_ledger`, prints the no-ledger notice the first time, and returns nullopt if the read itself throws `StoreError`. In that case nothing is cached and the next call tries again. `run` calls it at start so the notice appears once. `recordBooking` returns a `Recording` rather than a bool because there are two separate outcomes. One is recorded, meaning stored or refused for good so it is never tried again. The other is keep, meaning the file stays in the download folder for a retry. A lost connection with a ledger is a keep. Without a ledger the file must be filed away, since a half-committed record could not be told apart later. The abort comment also needs updating: a post cut short leaves its file behind, and the next run posts it.

Tests should pin down several things. Repeated failures of one step on one file give a bounded number of rows. A later success writes exactly one recovery row with the right count. An unstored row fires `errorNotStored`. The ledger check runs once, and not at all again after it succeeds. A connection loss mid-record keeps the file when the ledger exists and files it away when it doesn't.